When switching app-generated MIDI on fails, the instrument controls show only the bare error in an amber caption. Home's connection card words a MIDI failure differently and styles it differently. The instrument page should word and present such a failure the way Home does, naming what could not start, so the two screens agree.

Right now the instrument controls header keeps the MIDI error as a plain QLabel built through Typography::label in amber caption style. refresh sets its text to the raw error description, or to empty when nothing failed. Home's ConnectionCard is also moving off its IconLabel onto a FailureNote, so the shared way of showing a failure is that widget. The simplest fix is to make midiError_ a FailureNote too: amber, caption style, hidden at first. The accessor midiError() then returns FailureNote*, and I forward-declare the class instead of pulling in its header.

In refresh I set the text only when an error exists, prefixed "App-generated MIDI is unavailable: ". syncShown still controls visibility, so the note hides once the failure clears. syncText no longer applies because the widget is not a QLabel. The test should pin the full prefixed text for a refused port and check that the note is shown.